The analytics dispatcher assumes every stored hit can be turned into a network request. There is no way for the request builder to decline a hit, and no way to swap in a different builder, for example from a test. A hit that cannot be made into a request should be dropped from the store, the deletion should be saved, and an error should be logged. The dispatcher should then be idle, so that the next dispatch trigger goes on with the following hit. It also needs a public getter and setter for its request builder, where passing null puts the SDK's default builder back.

Today `initiateDispatch` takes the next pending hit, asks `requestBuilder_->requestForHit(*hit)` for a `net::URLRequest`, and hands it straight to `urlConnectionFactory_`. The builder's return type is a plain request, so it has no way to refuse a hit. The builder is held as a `unique_ptr` created in the constructor and cannot be replaced. That leaves no clean way to exercise a hit that cannot be sent. Such a hit would also stay at the head of the queue forever if a builder ever did fail on it.

I will make `requestForHit` return `std::optional<net::URLRequest>`. When it comes back empty, `initiateDispatch` logs "Failed to generate request for hit.", deletes the hit from `dataStore_`, saves, and logs any save error with `describe(error)`. Then it returns without starting a connection. I am not retrying or chaining straight into the next hit: a builder that refuses one hit may refuse more, and the regular dispatch trigger already picks up whatever is next. I also won't keep the hit around for a later try, because nothing about it would change. Saving right away matters so the store has no unsaved changes left over.

For injection, `requestBuilder_` becomes a `shared_ptr`. I add `requestBuilder()` and `setRequestBuilder()`, both under `mutex_`, in the same style as `setUrlConnectionFactory`; null restores a fresh `ANARequestBuilder`. Existing callers of `requestForHit` in the data store tests need to dereference the optional.

A test should install a builder that refuses hits of one screen, then queue a refused hit and a good one. After the first dispatch it should check that the error is logged, nothing is sent, one hit remains, the store has no changes, and the dispatcher is not sending. A second dispatch should then send the good hit and empty the store.